The person record window, the person list and the package catalogue reach into each other's data sets and write "who asked" strings into each other's public fields. For example, the main menu opens and positions the person record itself. Each window should look after its own data, so that opening, refreshing and handing back a chosen person are safe to change in one place.

Today the main menu's N1KisiGiris opens the person record's sicilTable by hand. It cancels the table or opens it, reads it now, positions on the appointment's person, or calls YeniKisi when the register is empty. The record window in turn calls the appointment entry form directly with the saved code, and it sets the list's listeIsteyen to "sicil". The main window also probably carries its own helper that reopens a window's data set unless a change is pending. I'll give the record window three operations of its own. openOn takes over the menu's sequence, dropping any pending change. openRegister opens the table when it is closed. refreshRegister skips the reread while the record is being edited and modified. I'll also add a personSaved signal, so the record no longer needs to know about the entry form.

A signal is better than keeping a pointer to the entry form. Once the entry form's include is gone, the dependency runs one way only. The empty-register case has to keep going to YeniKisi, because other tables may already carry code "1". If the table cannot be opened or read, openOn returns early after showing the window; the user has already been told. Tests should pin down a few things. openOn with an unknown code lands on the first person. An empty register starts a new person. refreshRegister leaves a modified edit untouched. Saving from JvXPButton1Click emits the written code. The main window's refresh code and the entry form then need to connect to personSaved.